Converting a long statement to OFX spends more time and memory than it should on numbering the FITIDs of repeated records. Every record gets a rank vector entry and a full sort of its position, even though most files repeat no hash. Writing should stay fast and lean on big files, with the FITIDs unchanged.

Today repeatRanks builds an index vector, stable-sorts it by hash, and returns one rank per operation. The record writer computes that whole vector up front, through recordHashes, and then walks it in step with its own index. For a long account that means two arrays the size of the records, plus a sort of indices, all just to number duplicates that are rare. I want a counter the writer can query one hash at a time. It sorts a copy of the hashes once and keeps only the distinct ones that repeat. A binary search returns 0 for any other hash. A map counts occurrences only for the repeated ones.

The ranks must stay what they were: for each hash, its occurrences are numbered from 0 in the order they are given. That holds as long as rankOf is called in file order over exactly the hashes the counter was built from. The writer has to feed it the same filtered hashes, meaning the account's records that give a record, keyed by bank reference or else fitidHash. I'll keep repeatRanks as a thin wrapper for existing callers. It needs <unordered_map> in the header, which I still have to check. A test should compare the ranks for mixed repeats and non-repeats against the old numbering, and check that a hash seen only once gets rank 0.